While a page slides in, a mouse press from the user can be lost: they tap a button on the arriving page, or the spot where it is about to settle, and nothing happens. The navigator should act on every press made during a slide. A press on part of the arriving page already on screen should reach it there. A press where the page has not yet arrived should go to whatever sits at that point once the slide ends. The press and its release must go to the same place, so fast users are not ignored.

The navigator probably drops pointer input, or sends it to the wrong place, while a push animates. For the short time the new page is moving, the window has nothing sensible to deliver the press to. The user aims at where a button is or will be, so either answer is wrong. Blocking input during the slide would throw the tap away. Ending the slide on every press would cut it short even when the press already landed on a visible part of the page. So I want two cases. If the point is on the arriving page as it shows now, the press goes there and the slide keeps running. If not, the slide finishes first and the press, and later its release, go to whatever lies at that point afterwards. The release must follow the press to the same target, or a button gets pressed and never clicked. The full-screen simulation work nearby needs the same behaviour, so this belongs in the navigator and not in each screen.

The test has to send clicks through the window handle, not straight to a widget, so the navigator's real routing decides the target. With motion enabled, I wait briefly, check that the transition is still running and the page's x is still above zero, then click the button's current centre. It should click once and leave the transition running. Then I push a fresh page with its own button, shown explicitly because it is added after the push. Clicking a point inside the button's final spot should end the transition and click exactly once.